The cursor and the selected unit's movement range are painted straight onto the screen by the per-mode frame functions while they also run game logic. The frame should instead say what it wants shown: the cursor on a cell, and the range with a tint that says whose unit it is. Drawing should happen elsewhere, so frame logic no longer depends on the graphics layer.

Today browseFrame, unitSelectedFrame and targetSelectFrame call drawCursor, which draws the player's cursor image right away through gfx::image. unitSelectedFrame also calls drawRangeOverlay. That function picks a colour in rangeColour (red for an enemy's unit, grey for an own unit that has acted, blue otherwise), then blends a rectangle over each reachable cell inside the view window. Mixing these gfx calls into the mode logic is the thing I want to remove. The command menu is moving the same way, from drawMenu to showMenu, which hands a ShownMenu to f.showThis.

I'll swap in showCursor and showRange. They take a mutable FrameContext and record ShownCursor and ShownRange through showThis. The range tint becomes a RangeTint value (Enemy, Acted, Own) instead of a colour, and showRange returns early when f.show is false. The window clipping and the blending still have to happen somewhere, probably in whatever consumes the shown items, and I need to check that. A test should pin down the tint chosen for each of the three cases, and that a cursor is recorded on the right cell in each of these modes.